Right-clicking, or right double-clicking, in the rich-edit controls currently fires their click and double-click hooks, just as a left click does. In the keyword editor that clears or changes keyword marks. Only the left button should count as a click or a double-click, so a context-menu click leaves the state alone.

The macro that builds the click-aware widgets does two things. In mouseReleaseEvent it treats every release as a click unless a double-click set m_doubleClicked. In mouseDoubleClickEvent it sets that flag and calls onDblClick. Neither handler looks at which button was pressed, so a right button release runs onClick and a right double-click runs onDblClick. Filtering inside each hook would mean changing every user. Checking event->button() == Qt::LeftButton in the macro fixes them all in one place.

The base handlers should still run first, so the default behaviour is kept. A right double-click must return early without setting m_doubleClicked. Otherwise onDblClick would still run. The release handler resets the flag either way. The comment needs updating to say clicks are left-button only.

A test should right-click and right double-click over a keyword and check two things: the marks are unchanged and focus stays in the editor.